The script command "Play3DSound" does not really place its sound anywhere. It plays as if both the listener and the sound sit at the origin, so a script's 3D sound is heard no matter where things are in the level.

Instead, the sound should come from the current pawn. It should play only when the player is close enough: when the player's hearing range and the sound's radius together reach the pawn, with touching counting as heard. The radius is read as a whole number. With no player, or no pawn at the current index, nothing should play.

Right now the command sheet treats "Play3DSound" like the other sound commands. Called with index 2 and radius 0.5, it asks the sound manager to play sound 2, on the assumption that the listener and the sound are both at the origin. The handler probably builds its 3D position without looking at the pawns or the player. That is why the table-driven test could list it next to "PlaySoundNum" and "LoopSound" and expect it to always play.

The point of the command is to let a scripted pawn make a sound that only a nearby player hears. So the sound's position should be the current pawn's position. The listener should be the player, who has both a position and a hearing value. A sound is heard when the player's hearing sphere and the sound's sphere meet, which means the distance is no greater than hearing plus radius. The radius is read as an integer, the same way sound indices are already truncated. Because of that, 44.9 behaves like 44.

I drop the origin case from the shared table rather than patch it. That table has nowhere to set up a pawn or a player, and the outcome now depends on both. A dedicated test can allocate a two-slot pawn array on the engine. The engine deletes that array itself, so I set pawns, pawnCapacity, pawnCount and currentPawn and never delete it. For each case the test swaps a fresh Player in or out with std::exchange and moves the pawn along z. Calling StopAll between cases keeps the set of playing sounds clean. The existing check that "Play3DSound" with a single argument raises the bounds exception stays as it is.

These are the edge cases the handler must get right:
- Exact touching (300 against 256 + 44) is heard.
- A fractional distance just past the truncated sum (300.5 against 256 + 44.9) is not heard, while radius 45 is.
- A large hearing value reaches further with a small radius.
- A null player means nobody listens, and nothing plays.
- A currentPawn equal to pawnCount points past the live pawns, and nothing plays.

The last two must return quietly rather than dereference anything. I need to check how the handler reads the current pawn so the bound on pawnCount is respected.

The test should pin down the exact set of playing sounds in each case: either just {2} or empty. It should also trace the pawn's z, the hearing, the radius, whether there is a player, and the pawn index, so a failing row is easy to identify. I still need to confirm that the Player and Pawn headers expose SetPosition and SetHearing as the test uses them, and that the engine fields for pawns and the player can be set from the fixture.